Opening the library window and clicking through the saved tune maps changes the names of the map currently loaded. Its description and id end up taken from whichever library file was last scanned or clicked, even when the user cancels without loading anything. Only browsing should happen here: the current map's description and id must stay as they were until a map is actually loaded.

Three places write the current map's globals as side effects. Scan_Library clears MapId for every file it scans and then sets it from each header's mapId, so listing the library leaves the last file's id, or an empty one. Read_Row_Click copies the clicked file's description into MapDscr as well as into LibRecord[1]. Rewrite_Header always sets MapDscr from LibRecord[1], whichever library file it rewrote. I'll drop the MapId handling from the scan, and have the row click fill only LibRecord. In Rewrite_Header I'll keep the update but guard it with MapInfo.fileName == oldName, because rewriting the loaded map's own file should still refresh its description. The header comments on Rewrite_Header and Read_Row_Click need updating to match.

The existing tests that expect the old side effects must flip. The scan test should expect MapId to stay "before". The row-click test should expect MapDscr untouched. The rewrite test should cover both cases: another file leaves MapDscr alone, the current map's own file updates it. A window-level test should open the library with a padded description and an id, click a row, cancel, and check both are unchanged, while SelLibFile still remembers the clicked file.